Once the flat tree drops the punctuation tokens that readers never ask for, any node text built by walking tokens loses its brackets, angle brackets, colons and semicolons. Readers that compare or record type and path text still need that text complete, without whitespace or comments.

Today `print_tokens` rebuilds a node's text by walking its leaves and comments in the flattened array. That only works while every token is still a node. With `without_descendants` now taking `Tokens::Read`, tokens such as "(", "<", ":" and "pub" outside token trees are cut, and `without_unread` always asks for that. Text like `Vec<T>` would come out as "Vec T". I'd rather not keep those tokens just for printing, because the pruning exists to shrink the arrays. The source text is shared and still complete, and each node keeps its byte range, so I can read the text straight from the file.

I walk the node's subtree in order and copy bytes from `flat().start` to `flat().end`, skipping spaces, tabs, newlines and carriage returns. When I reach a `line_comment` or `block_comment`, I jump past its whole subtree and its bytes. Using `std::max` on the cursor covers a comment that ends before it. A null node gives "". This also strips whitespace inside string literals, so the helper fits type and path text, not literals. A test should parse code with comments and generics, prune with `Tokens::Read`, and check that the output is the same before and after pruning.